The saved-roster code has its own private helper for preparing a statement, binding values in order, running it and reporting failure. The rest of the store already has shared SQL helpers for the same job. Two copies of this routine can drift apart in how they bind values and report errors. The generic name `exec`, pulled in with using-declarations, is also easy to confuse with `QSqlQuery::exec`. The roster edits, locks, saved-roster bookkeeping and the table-presence check should all go through the store's one shared routine. Their behaviour and error messages should stay as they are.

The roster helper header defines an inline `exec(query, statement, values, error)`. It calls `prepare`, adds each value with `addBindValue` in order, then runs the query. On any failure it falls back to `fail`, which puts the reason in `error` and returns false. The roster sources import it with `using sql::exec;` next to `using sql::fail;`. That covers `rowIs` and `change` in the edit code, the final `修改时间` update in `applyEdit`, and the lock code (`loadLocks`, `setLocked`, `earlierShifts`). It also covers the saved-roster bookkeeping (`nameTaken`, `deleteRows`, `removeRoster`, `keepRun`) and `hasRosterTables` in the header itself.

The trouble is duplication, not a wrong result. As far as I can tell, the store's SQL text header offers `execBound` for the same prepare–bind–run pattern. Keeping a second private copy means two places decide how values are bound and how errors surface. The short name `exec` next to `QSqlQuery::exec` also makes the call sites harder to read. Before I switch, I need to confirm that `execBound` takes the same arguments in the same order: the query, the statement, a `QVariantList` and a `QString*`. It must also return false with the reason filled in. Otherwise some call sites would change behaviour quietly.

I would rather delete the roster-local helper than have it forward to `execBound`. A thin wrapper would keep the misleading name alive and leave the using-declarations in place. So I include `store/sqltext.h` from the roster SQL header and drop the local definition. Then I drop `using sql::exec;` in each roster source and call `execBound` unqualified. That unqualified call relies on name lookup reaching `execBound` from the `korvane::rosters` code. It probably works if `execBound` lives in an enclosing namespace, but I have to check, because argument-dependent lookup on `QSqlQuery` will not find it. `fail` stays where it is, since callers still use it directly after `query.next()` misses.

The edge cases are the ones the old helper handled without fuss. Some calls pass an empty value list, such as the `min(日期)` lookups and the `sqlite_master` check. The insert into `存档值班` binds a null `QVariant` when `after.number` is zero. The lock match uses `日期 is ?` and `人员IDID is ?` with values that may be null. Statements with several repeated placeholders, such as the `存档班位` insert with six values, depend strictly on positional order. Every one of these needs `execBound` to bind positionally and pass nulls through unchanged. Otherwise the search is mechanical: every remaining `exec(` call in the roster files has to move over. I will search the project for any other user of `sql::exec` so nothing is left pointing at a removed name.

Tests should pin the observable behaviour. Applying an edit should insert, update or delete `存档值班` rows and add the `存档班位` slot only once. Locking and unlocking should leave exactly one or zero matching `存档锁定` rows, including with null date or person. `keepRun` should replace only the unnamed roster of the same period. A failing statement should still roll back and return the database's error text.